Saving a user on the password screen rewrites every field, even ones the user never touched. The stored name and password come back in capitals, empty fields become NULL, and the rights string is rebuilt from the check boxes. Opening a user, changing nothing or only the name, and saving therefore quietly changes the stored row. The save can also be refused because the unit and password are "in use", even though neither was edited. Saving should write only what was actually changed on screen and leave everything else exactly as stored.

Today `save()` reads the unit, password and name boxes, upper-cases the password and name, and builds the rights string from the check list. Inside the transaction it calls `passwordInUse` with the unit, password and original row. It then sets all four columns, USUNUMUNI, USUSENHA, USUDESUSU and USUPGMS, with each empty text of the three boxes turned into a NULL. Whatever the row held before is overwritten by the screen's version of it. A name stored in small letters comes back in capitals. The rights column becomes whatever `rightsString` produces, even if the stored string had another form. The uniqueness check runs on every save, not just when the password changes.

To know what was typed, I need a snapshot of the boxes as they looked right after loading. I will keep, by column, the texts the boxes hold (with the rights as their string) and record that at the end of `fillEdits()`. `save()` then takes the same snapshot and compares column by column. Only columns whose text differs get a value set, still built the old way (upper-case, empty becomes NULL). I compare raw box text rather than stored values. Stored values would need the same normalising and NULL handling to compare fairly, and the question is really "did the user touch this box". The snapshot needs a private member and a helper declared in the header. This matches what other screens are doing, which compare typed values against what was shown before writing.

The password check only makes sense when the unit or the password was typed. So `passwordInUse` runs only if either of those columns differs. Editing just the name or rights of a user whose unit and password clash with another row no longer gets refused. Edge cases follow from comparing text. A box cleared and retyped to the same text counts as unchanged. Typing "abc" over a shown "ABC" counts as changed and writes "ABC" again, which is harmless. If nothing at all differs, `rows().edit()` and `applyUpdates` still run with no values set. That should probably be a no-op, but it is worth checking the row layer does not choke on it.

Tests should cover several cases. A user loaded with a lower-case name and a NULL unit, saved unchanged, leaves the row byte-for-byte the same. Changing only the name writes only USUDESUSU, in capitals. Toggling one right rewrites USUPGMS and nothing else. Changing the password to one already used in the unit is still refused. Editing only the name of a user whose password duplicates another's saves.